The test for further signals during a daemon's shutdown can fail for no real reason. If the daemon ends before the loop first checks it, no follow-up signal is sent, and `EXPECT_GT(sent, 0)` fails. Each case should always send the follow-up signal at least once.

Right now each case sends `cases[i].first`, then loops while the daemon has not ended and the 60s deadline has not passed. Inside the loop it sends `cases[i].then`, bumps `sent` and sleeps 1ms. On a fast shutdown, `ended(pid)` can already be true on the first check, so the body never runs. `sent` stays 0 and the expectation fails, even though the daemon behaved correctly. The test is meant to check that later signals never cut the shutdown short, so it has to deliver at least one of them.

I am turning the loop into a do-while so the follow-up kill always goes out once. The end-and-deadline condition stays the same. A kill sent to a process that has already exited but is not yet reaped still succeeds harmlessly, because `wait_for` reaps it only afterwards. The rest stays as it is: `wait_for` with 60s, collecting the output, and `EXPECT_GT(sent, 0)`, which should now hold every time.